The status strip is redrawn after every key. Each time, the real laptop re-reads the backlight, the rfkill switches and the RTC from sysfs, and checks again whether it runs as root. That is wasted file I/O, and the strip still misses a change that happens between reads. The devices should be read again only when something says they changed: the kernel, the mixer, the panel's own setting, or a power broadcast such as a resume. The backlight's logind calls should use the configured timeouts. Unattended sleep runs also need to learn from this laptop whether a battery was found, the kernel's sleep facts, and a plain reason when an unattended suspend or hibernate cannot run.

Today `describe()` calls `lcd_.current()`, `wlan_.switches()`, builds a `RtcWakeAlarm` to ask `exists()`, and calls `running_as_root()` on every call. The header warns callers not to call it in a tight loop. The adapter calls it for every strip draw and throttles to at most once a second. So the strip can lag a change by up to that second, and it still reads when nothing has changed. Whether we are root cannot change while the program runs, so I check it once in the constructor and keep it in `root_`.

For the rest I keep the last-read values in members (`backlight_`, `radios_`, `rtc_present_`) and a `stale_` record of which to refresh. It starts all true, so the first describe reads everything. A `DeviceWatch` gives a descriptor for uevents. When the poll says it is ready, `take()` reports which of backlight, rfkill, rtc or sound moved, and I set those stale. Sound does not mark anything stale. It tells the mixer to `retry()`, because a card that appears later may now open. I considered reading the devices on a timer instead, but that keeps both the lag and the waste.

The panel's own writes need a separate signal. A brightness or radio change it makes might not come back as a uevent quickly, or at all. So I compare `lcd_.levels_set()` and `wlan_.radio_sets()` against the counts seen at the last read, and re-read when they differ. Where the watch has no descriptor, nothing would ever report a change, so `read_stale_devices()` falls back to marking everything stale on each call. That keeps the old behaviour there. After a power broadcast the adapter calls `reread_devices()`, since a resume or a new power source can move any device.

The host waits on the devices' descriptors beside the broadcast descriptor, so `device_descriptors()` returns the watch's fd first and then the mixer's. `devices_ready()` must split the result the same way. I only treat the front entry as the watch's if its fd matches. Otherwise the whole vector goes to the mixer's `handle_events`. The host's poll loop probably needs to change to gather these descriptors and hand the result back, and that still needs a look. The `Laptop` interface gets default no-op versions so the simulated adapter keeps working.

For unattended runs, `unattended_sleep_refusal(hibernate)` checks three things in turn and returns a sentence for the first that fails. The RTC must have a wakealarm, or nothing would wake the machine. The wakealarm must be writable. Logind must answer `CanHibernate` or `CanSuspend` with "yes": no answer reports `bus.last_error()`, and any other answer is quoted back. It returns empty when the sleep can run. `battery_found()` reports whether `reported_battery` finds one among the supplies. A `SysfsSleepFactsPort` reads `/sys/power` and `/proc/interrupts`, with paths in `LinuxLaptopPaths` so tests can redirect them, through its own `PosixSysfsFiles` so its reads are counted apart. While touching the constructor I also pass `logind_timeouts` to the backlight's `LogindBus`, which currently gets none.

Tests should pin down several cases. A second `describe()` with no uevent reads no backlight or rfkill files, which the per-port file counters can show. A panel brightness or radio set is reflected on the next describe. A watch event marks only its own device stale. With no watch fd, every describe reads again. `reread_devices()` forces a full read. Each refusal message comes out in the right order for a missing wakealarm, one that is not writable, no logind, and a logind answer other than "yes".